Our number parsing describes the accepted text forms in more than one place: blanks, sign, plain decimals, hex with a binary exponent, "inf" and "nan(payload)". One set of code works out a number's value and another works out where the number ends. Because they are separate, they can drift apart, and then a field could take a value from one stretch of text while the cursor or validation stops somewhere else. I want the syntax written once, so that value and end position always agree for every input. Accepted forms and their values should not otherwise change.

This file currently does its own scanning for the unusual forms. ReadNumberWord matches "inf" and "nan" case-insensitively. After "nan" it accepts an optional parenthesised run of digits, letters and underscores. It uses that run as a payload only if a closing parenthesis follows and ReadWholeUnsigned accepts the run, and it keeps the low 51 bits in the quiet-NaN pattern 0x7FF8000000000000. ReadHexNumber walks hex digits and at most one point. It packs digits into m while m >> 60 is zero. After that it only tracks nonzero digits through sticky and shifts the exponent. It returns a signed zero when "0x" has no hex digit, then adds an optional "p" exponent. ReadExponent reads a signed decimal exponent and stops growing at 100000. Each function decides both what the text means and how far it reaches, and the end position is thrown away.

That is the root of the problem. The code that finds where a number ends has to restate the same rules, and elsewhere IsCSpace and IsDigit are copied again. The "1e+", "0x.", "nan(" and "nan(abc)" cases are exactly where two hand-written scanners could disagree. I also considered keeping these functions and making each one return an end pointer. But the decimal path and the exact big-integer path would still need their own exponent scanning, so the duplication would only move around. Instead I'm moving all scanning into one shared scanner. It reports what it found to a reader: decimal mantissa, digit count and exponent; hex mantissa, exponent and sticky; infinity; or NaN with a payload range. A value reader builds doubles from those pieces. A length reader only records the end and can skip gathering values.

That leaves this file with pure bit construction. RoundBinary stays as it is and does the single rounding, where overflow goes to infinity and underflow to subnormals or zero. A new public NaN builder takes the payload range, which may be null when there is no usable payload, plus the sign. It applies the same 51-bit mask to the quiet NaN. The letter test, word matcher, hex-digit helper and string_view include go, because the scanner owns them now. The hex accumulation logic moves into the scanner, so the cut-off at m >> 60 and the sticky handling must come across unchanged. Otherwise rounding of long hex strings would shift.

The edge cases need care in the new scanner. "nan(" without a closing parenthesis must still produce a NaN, and its end should probably fall right after "nan". A payload that ReadWholeUnsigned rejects should give the plain quiet NaN, while the parentheses are still consumed. "0x" with no digit is the number zero, and I expect the end to fall after the "0". An "e" or "p" followed by a sign and no digits probably should not extend the number. The exponent cap of 100000 should survive, so huge exponents still saturate instead of overflowing.

Other places have to follow. The header for this file must drop ReadNumberWord, ReadHexNumber and ReadExponent and declare the NaN builder. The numbers file loses its copies of IsCSpace and IsDigit and wires its reader callbacks to RoundBinary, HUGE_VAL and the NaN builder. The exact decimal reader switches from ReadExponent to the shared exponent scan. Any other caller of the removed functions still needs a look.

Tests should, for each form, check both the value and the end offset on the same input. Those forms are plain decimal, long decimal, hex with and without a point and exponent, "0x" alone, "inf", and NaN with a valid, invalid and unclosed payload. NaN bit patterns should be checked for sign and payload masking. A hex string past 16 digits should check sticky rounding, and "1e+" should show where the number stops.